The estimate tests leave several edge cases of the calc estimator unpinned. A notice whose stamp falls before its calc's start, after the clock goes back, must give no rate rather than a negative or huge one. An earlier run with an empty elapsed figure must fall back to its stamps even when start and finish are the same second. The kept notice stamps must be the most recent ones, oldest first. A history pair's latest finish must not move backwards when an older run is recorded late. I want these behaviours pinned by tests so later changes cannot quietly break them.

The table test in EstimateTable feeds stamped log lines through the estimator and compares the progress line and the history summary. It covers notices beyond the total, unreadable elapsed figures such as "n/a", "1.2.3" and a 31-digit number, and a server start ending a run. It has no case where the clock runs backwards between a start and its notice. It also has no case where the elapsed figure is simply empty. The history tests check the median of an even count and how a full summary forgets pairs. They never record a pair out of order.

For the backwards clock, I add a row that starts at 10:00:01, reports a total of 2 in the same second, then stamps a notice at 10:00:00. The percent still comes from the count, so one notice out of two should read "~ 50%". The run shows "running 0 s", and the negative gap must give "no estimate" rather than a rate. This sits next to the notices-beyond-total row because both describe when the rate is withheld.

For the empty elapsed figure, I extend the existing unreadable-figure row rather than adding a new one, because its expected summary already exercises the fallback to stamps. The extra earlier run goes from 07:00:00 to 07:00:00 with "" as its figure, so its stamps give 0 s. That is the edge case: a zero-length run from the stamps must still count as a run, not be treated as missing. The summary becomes runs=4. With 0, 300, 600 and 1200 seconds the median is the mean of the middle two, 450. Longest stays 1200 and latest stays 10:10:00, since the new run is the earliest. The current run at five minutes then shows "about 3 min left" instead of 5. I update the row's comment to list the 0 min alongside 20, 5 and 10.

For the kept notices, I add a CalcPlace test that records 33 notices, each with done 2, at seconds 1 to 33. It checks that KeptNotices returns exactly kKeptNoticeStamps entries, which the comment states as 32, so one was dropped. The front entry's done is 2. The back entry's stamp is 33, so the newest is last. Every entry has the same done value, so the front check mostly confirms the entry is well formed. The size and the back stamp are what show that the oldest notice fell away and the order runs oldest first. The size check uses ASSERT so the front and back calls never run on an empty vector.

For history, I extend the median test. After recording finishes 10 and 20, I record a third run for the same pair that finishes at 15, and check that the first summary's latest_finished is still 20. This pins latest_finished as the largest finish seen, not the last one recorded. That matters to the forgetting rule, which drops the pair whose latest finish is oldest. The extra 900-second run does not disturb what the test checks later about forgetting, but I will rerun it to confirm.

These are test-only additions in this file. If any of them fail, the estimator or history code needs the fix, and I will look there rather than bend the expectations.